The settings struct still uses the field names it was born with: PascalCase names such as JPEGQuality and NameOrder, and a misspelled Seperator. The name order is a bare integer whose meaning (1 for base first, 2 for part first, other values treated as part first) lives only in the callers. Defaults are repeated as literals wherever settings are read. The fields should follow the project's naming style and the name order should be a proper type. The INI file format and the stored keys must not change, so existing profiles keep loading.

Right now LoadSettings reads each key with its own literal fallback: 90, "", 1, 0, and kDefaultExtensions. Those are the same values that sit as initialisers in the Settings struct, so the two copies can drift apart. NameOrder is an int32_t, and its meaning is spread around. The CLI maps "base-part" to 1 and anything else to 2, and the naming tests pass raw 1, 2 and 0. Zero produces part-first output. I am renaming the fields to camelCase, fixing Seperator to separator, and replacing the int with a NameOrder value type. That type has BaseFirst, PartFirst, FromStored and Stored. The loader will take its fallbacks from a default-constructed Settings (and WindowGeometry), so each default lives in one place.

The on-disk key stays "Seperator", misspelling included, and so do the other key names. Renaming the key would orphan every existing profile. So only the C++ field name changes. FromStored has to accept any integer, including 0, and give back the same number from Stored. Otherwise a profile holding NameOrder=0 would be rewritten differently on save. That is why the round-trip test stores FromStored(0) and expects "NameOrder=0" in the file, then compares the loaded value with FromStored(0). NameOrder therefore needs operator==. The empty-extensions fallback keeps its behaviour but now uses defaults.extensions.

Every user of the old names has to follow. That includes the CLI combiner, OutputFileName, which now takes a NameOrder, and the batch options, plus anything else that touches these fields, which I still need to check. In this test file the work is mechanical: rename the accessed fields and wrap the order in FromStored. The exact INI text assertion stays the same, which pins the file format as unchanged.